A report template today carries a pointer to the row source it reads from. That ties a template to one data set and lets a template exist with no data at all. Every consumer then has to check for that case and fail late with "Отчёт не связан с набором данных." Templates should be plain descriptions of a layout. The rows should be handed in whenever a report is built, previewed, printed or exported to CSV. That way the same template can run over any open data set, and a missing data set becomes impossible rather than a runtime error.

At present ReportTemplate has a `rows` pointer, and everything reaches the data through it. ReportBuilder::Impl::checkedRows throws when it is null or closed. ReportTable::layOut silently skips matching a summed total to a column when `m_report.rows` is absent. PreviewWindow::closeFor matches windows by template address. The test helper `listing(rows)` just stores the pointer on the template it builds. The template is doing double duty as both layout and data binding, so a data-less template is a state every caller must handle.

I'll drop the field and thread a `data::RowSource&` through explicitly: ReportBuilder, runReport, buildReport, ReportTable (stored as `m_rows`), exportCsv, printReport, PreviewWindow and preview. Because it is a reference, the null case goes away at the type level. checkedRows only needs to keep the closed-source check. Once `m_report.rows` is gone, ReportTable's total matching always resolves against `m_rows`. PreviewWindow keeps an `m_rows` pointer and clears it in `load`, alongside `m_report`, since a loaded document has neither. closeFor has no template-to-data link left to rely on, so it goes. I'll split the window display out of preview so that callers constructing a window themselves can reuse it. The header comment on ReportTable should say that both the template and the rows must outlive it.

In this test file, `listing()` no longer takes rows, and each `exportCsv` call passes the FailingRows explicitly. The existing expectations stay the same. A failure at a given row leaves no partial file, three rows are exported with owner-only permissions, and an SQLite file is refused. They add no separate check that the rows given at call time are the ones actually read.